The resampling tests check properties such as how constant pictures behave, but nothing ties the actual output of Resample or ResampleFastLinear to the arithmetic these routines are meant to perform. A wrong rounding step, a dropped edge tap, an off-by-one in a box average, or a mistake in the T = 0 fallback could still pass every existing test. I want tests that compare each filter (1 through 8), and the fast linear path, pixel for pixel against a plain, unoptimised statement of the same rules. They should cover enlarging, shrinking, mixed directions and degenerate sizes, so that future optimisation work cannot quietly change any output.

The tests I have now build patterns with MakePattern and check properties. The ConstantPicture suite, for example, runs every filter across a set of size tuples. None of them predicts the exact bytes. The kernel filters work in two passes. A horizontal pass into an intermediate bitmap that is nw wide and keeps the source height, then a vertical pass into the final size. Both passes use contributor tables from BuildContributors, which hold begin offsets, pixel indices and integer weights. Each output sample is an integer sum S of weight times source byte, divided by the weight total T, truncated and clamped to 0..255. When T is zero, the value comes from S read as an unsigned 32-bit number and shifted right by 8. That fallback is odd, and probably the kind of detail an optimised loop gets wrong without anyone noticing.

So for the kernel filters I plan to write a reference that is as dumb as I can make it. It builds the same two contributor tables and runs the same two passes in the same order. For every output sample it sums weights times bytes in std::int32_t and applies that one value rule. I reuse BuildContributors on purpose. The tables are the definition of each filter. Recomputing filter shapes in the test would only test my own copy of the math. What I want to check is that the library's pixel loops do what the tables say. The test goes through filters 1 to 8, casts each to TResampleFilter, and compares with SamePixels. The source is a 61x43 pattern, and the targets are 20x13, 150x97, 61x7 and 3x43. That covers shrinking both ways, enlarging both ways, and one axis unchanged while the other shrinks, in both orientations. The failure message names the filter through kResampleFilterNames and prints the target size.

FastLinear needs a different reference, because it does not use contributor tables. Its rules read most naturally in floating point. For each output index the source coordinate is i divided by the scale. When enlarging, it interpolates between the left pixel and the next one, clamped at the last column, using a 17-bit fraction (131072). The difference times the fraction is divided with a floor, not a truncation, so negative differences round down. I write floorDiv explicitly for that. When shrinking, it takes the truncated average of the pixels from left up to the position of the next output index, with the index capped at nw - 1. The vertical pass mirrors this, and the bottom row repeats when e + 1 reaches H. The library keeps floating point out of its pixel loops, so the reference doing it in doubles is a real independent check of the library's fixed-point stepping. I add a small 1e-10 nudge where the horizontal right edge is floored, so that an exact boundary is not lost to float error.

The edge cases I care about are these. 1x1 shrinks to a box of a single pixel, the top-left one, because the capped index puts both box edges at 0. 640x5 enlarges a lot horizontally while shrinking hard vertically. 7x300 is the opposite. 64x100 and 100x48 keep one axis at its source size, which exercises a scale of exactly 1, and that takes the averaging branch because the test is sx > 1. The source for this test is a 64x48 pattern.

The references need std::clamp, std::min and std::floor, so the test file has to include <algorithm> and <cmath>. Nothing in the library has to change for this. These tests pin down current behaviour, they do not fix anything. If one of them fails, that failure is the finding and needs a look before anything else.

What the tests have to lock in is exact byte equality. Not a tolerance. That way any reordering of operations, change in accumulator width, or change in rounding in the optimised paths shows up straight away.